The screenshot tool only captures the main window in the dark palette, so there is no easy way to look at the other pages and dialogs in dark mode and catch unreadable text or wrong colours. I want an opt-in way, set from the environment when the tool runs on the offscreen platform, to also dump the welcome page, the drive properties dialog, the drive-letter box with its open dropdown list, the driver status dialog and the connect-image dialog in dark, into a folder I name. The README pictures must stay as they are.

Right now Draw switches the application palette to DarkPalette(), saves main-window-dark.png, and then restores the saved light palette before it captures everything else. So the only dark capture is the main window on whatever page it is showing. The dialogs and the letter combo's popup list are never rendered dark, and dark-mode problems in them go unnoticed. I don't want these extra images in the README set. So I'll gate them behind an environment variable, VANDREL_DARK_CHECK, whose value is the output folder. That needs cstdlib for getenv. A new command-line argument would clash with the OUTDIR IMAGE... argument scheme.

Inside the check, while the dark palette is still active, I step back to the welcome page with btnBackClick, save it, and return with btnNextClick. I only build a TfmDriveProperties and call ShowStorage if first is not null, the same guard the light path uses. For the letter box I refresh rows from lvDisk and need more than one row before calling ShowLetterBox(rows.at(1)). Then I open cbLetter's popup and grab its view()->window() on its own, since the popup is a separate top-level window that grabbing the main window would miss. That needs QAbstractItemView. I call hidePopup afterwards so the light-palette captures that follow are not disturbed. TfmDriverStatus, which needs its header included, and TfmConnectImage are created and saved too.

Some risks. Moving pages back and forth must leave the window on the same page as before, or the later README captures would change. Reassigning rows could also affect later code that reads it, so that needs a look. A check worth running is that with the variable unset the output is unchanged, and with it set all the dark files appear in the folder.